The routine that writes one nesting level of an expression has grown into a single long loop that mixes FROM-list tracking, TOP-to-LIMIT handling, table hints, collations, IN lists and rejection of unsupported syntax. It should be split into readable parts with identical output.

Today one nesting level carries several pieces of running state: the items written so far, whether we are inside a FROM list (where ", NAME" names a table), whether a SELECT has been seen, and the text of a TOP that must be written as LIMIT at the end. These probably live as locals in one large function, which is why the pieces can't be pulled apart. I'll bundle that state into a per-level Sequence struct and pass it by reference to small helpers: rejectUnsupported, selectClause, trackFromList, tableHintOrCollation, inList, writeToken, and joined to assemble the final Piece. A small keyword method on the struct appends an upper-case keyword item.

I'm choosing a struct over member fields on ExpressionWriter because group() recurses into nested levels. Shared members would leak inFrom or a pending limit from an inner subquery to the outer one, while a fresh Sequence per level keeps them isolated. The existing entry points expression, term and group keep their signatures. Tests should confirm that output stays byte-identical. In particular, TOP in a subquery must produce its LIMIT only at that subquery's end, FROM-list table names must still be recognised after commas, and unsupported constructs must still be rejected.